When the calls command runs on a terminal, it wipes its progress line with the ANSI "erase to end of line" escape. Some terminals and log viewers do not interpret that escape, so stray characters are left behind. The line should be cleared with plain characters so any terminal shows it cleanly.

Today the progress line ("calls: N/M files") is cleared with a carriage return followed by ESC [K, and the ProgressLineOnlyOnATerminal test looks for exactly that sequence. That relies on the terminal understanding ANSI escapes. Where it doesn't, or where the output is captured and replayed, the escape shows up as garbage and the old text stays on screen. I'll instead return to column zero, overwrite the line with as many spaces as the last progress text had, then return to column zero again. That needs only plain characters. The progress-writing code probably has to remember the width of the last line it wrote so it can blank exactly that many columns.

The test should pin the exact sequence: "\r", then spaces equal in number to the length of "calls: 2/2 files", then "\r". Matching the precise width means that blanking too few columns, which would leave a tail, would fail the test. I'll also drop a stray blank line near occurrences while I'm in the file.